When a knob is disabled partway through a drag, it never receives the mouse release. After it is enabled again, the knob keeps following the pointer even though no button is held. A drag cut off this way should end at the moment of disabling. Once re-enabled, the knob should stay put until a new press.

Today the knob tracks the drag through its press, move and release handlers. If the widget is disabled mid-drag, the release goes nowhere, so the drag state probably stays set. After setEnabled(true), a plain move with no button held still turns the knob. The fix belongs in the knob: on becoming disabled, probably via a change event for the enabled state, it should drop any drag in progress. Checking the buttons field on every move would be an alternative, but it would lean on event details rather than on the knob's own state.

The test extends dragDotConfinedAndPutBack. It presses on DotCentre, moves to (23,3) with the left button held, and checks the value is 50. It then disables and re-enables the knob and sends a buttonless move to (43,23). The value must still be 50, so the knob no longer follows the pointer.